The info window reads MAME history only from the old history.dat text format, but current MAME history files come as history.xml. Users who have only the XML file get no history for their games. The window should find and show entries from a history.xml as it does from history.dat, matched by the systems' names. The text should be shown in UTF-8, and a damaged file should still yield whatever entries come before the damage.

Today HistoryDatIndex::build scans a stream for "$info=" lines. It records each entry's byte range up to its "$end" and maps the upper-cased game names to the first entry that names them. The cache calls Index::build for every file, so a history.xml would be scanned as if it were history.dat and would yield nothing useful. I want a second builder, build_xml, that fills the same entries_ and names_ from <entry> elements: each range runs from the start tag to the end tag, and names come from the entry's systems. That way find() and the cache slots stay shared and the display code needs only a small change. Passing the builder into InfoFileCache::get as a function pointer, picked by is_history_xml on the path, is simpler than a second index class or a second cache map.

An XML entry's raw bytes are not ready to display. They hold markup and entities, and the encoding is whatever the file declares. So the reader, read_history_entry, needs the bytes before the root element to interpret the entry. I store those as xmlProlog_, and it stays nullopt for history.dat so the reader can tell the two formats apart. When the XML stops being well-formed partway, the entries before that point must be kept, not thrown away. Tests should pin that down, along with name lookup across several systems, the prolog's presence, and history.dat behaving as before.